Every parameter editor wires its controls to their handlers with its own copy of the same loop. Option buttons and list boxes get an onClick lambda, and push buttons get a clicked connection. The copies are already drifting apart: one editor wires its two controls by hand. Wiring should be shared so that each editor only declares which control goes with which handler.

Right now the CV320Params constructor sets optME->onClick and cboCHASpeed->onClick with hand-written lambdas. It then loops over a table of QPushButton/handler pairs calling connect. CVPCIParams and CV210Params each define a local "wire" lambda for their option and list tables, plus the same connect loop. I'll put one template, wireHandlers, in the shared controls header. It takes the owner and a fixed-size array of control/member-function pairs. It uses if constexpr to choose the mechanism. Controls derived from OptionButton, ListBox or CheckBox get an onClick lambda that captures the owner and the handler. Anything else gets connected to QAbstractButton::clicked. A generic lambda in each editor would keep the copies, so a free template is the better choice.

CV210Params already has a private member called wireHandlers. It would shadow the free function inside the class, so I'll rename it to wireControls, in the header and at its call site. CV320 then builds small option and list tables like the other editors. A test should check that a simulated click on each kind of control calls its handler exactly once. It should also check that push buttons still fire through clicked.